The golden-run tests record each drawing only as a fingerprint, so when a drawing changes, the failure says only that something differs, not what. To cover drawings properly we keep hand-written unit tests that pin every caption, coordinate, radius and primitive count, such as the box-station preview panel. These break on any harmless rendering adjustment and repeat what a whole run already exercises. The golden records should hold the drawings in a readable form, and a failure should point at the first place the output differs. The brittle drawing-detail tests can then go.

The StationPreview test for a box station calls showStationPreview twice, for station 2 and then station 1. It checks the caption text "POSTA NO :  2 - (  1.250  /   12.500 m)" and its position on the finished Report frame. On the current frame it counts lines and circles per level colour, checks the three marker radii against 5/75, checks the lowest slice's centroid, and checks the sampled curve's length and closing lines. Every one of these numbers comes from the drawing, not from the hydrostatics. The neighbouring tests pin the actual quantities: areas against closed-form sections, and the part below the base line.

These tests exist because the golden runs only fingerprint the frames, and a fingerprint mismatch tells nobody which primitive moved. Once the golden runs write out the display list of every finished drawing, that record holds every coordinate and colour these tests check, and a mismatch can be read. The string comparison should also report the first differing position instead of dumping two large texts. At that point the hand-written panel test only duplicates the golden record and makes any deliberate layout tweak cost edits in two places. The same reasoning covers the distribution-graph axes test and the heel-plot frame test.

Before I delete the test I still need to check that some shipped example really draws a station preview whose keel sits on the base line. Otherwise the empty level-1 case is no longer pinned anywhere. I also need to check whether drawn, countDrawn and expectLine are still used by the remaining tests in this file, and drop whatever becomes dead. The golden files change format, so they must be regenerated with NORVIKA_UPDATE_GOLDEN=1. I should read the new records once to confirm they describe the same drawings.

What should remain pinned by tests are the numerical results: level areas and the below-base-line handling. Drawing appearance moves to the golden records. There, the comparison asserts an empty first-difference, so a regression names where the text diverges.